A command button can be linked to another widget (for example a fader) via its "link" attribute. If that linked widget is deleted, the button still holds a reference to it, so pressing the button afterwards can act on a widget that no longer exists. The button should notice when its linked widget goes away, drop the link, and do nothing on press instead of sending values or touching freed memory.

Today WCmdButton resolves its link during the control's initialize step and keeps the result as linkedWidget(). The existing test pressOnAFaderChangesNothingAndFlashes shows that outputPressed() with a fader link sends nothing and leaves the command as "step +1". The link is only borrowed, though. The button does not own the fader, and nothing appears to clear the reference when the fader's widget is destroyed, so the pointer probably dangles. I plan to store the link in a guarded form, such as a QPointer on the linked object or a connection to its destroyed signal. Then linkedWidget() returns null automatically once the target is gone, and outputPressed() has to treat a null link as "do nothing".

I want to make sure the guard follows the object that actually gets deleted. In the test that is the fader's QWidget (fader.fader->widget()), not necessarily the wrapper that linkedWidget() returns. That link between wrapper and widget lifetime still needs a look. The new test builds a fader, reads a cmdbutton with id 7, link 1 and command "x", and initializes. It then checks that linkedWidget() equals the fader, deletes the widget, and asserts that linkedWidget() is null. Finally it presses the button and asserts that no values were sent.